The UDP receive thread hands each parsed datagram to the log server one message at a time. Every record writer is then written to, under its lock, on the receiving thread. A slow writer therefore stalls UDP intake, and messages pile up or get lost. Messages that arrive together should reach the writers together, in their order, without holding up reception.

Right now UDP_Thread keeps one PlayerMessage. For each datagram that receiver.Receive() returns, it fills in the time, parses the text and copies in the sender address. It then calls OfferMessage, which walks every record writer and calls Write inline. The receive loop therefore pays for every writer's lock and I/O on every datagram. The log server is moving to per-module feeders that queue batches held by a shared pointer and write them on their own thread, so the UDP side should offer one batch per receive.

I'll allocate a shared MessageBatch sized to n and parse directly into slot "accepted". Datagrams that fail to parse leave their slot to be overwritten, so only accepted ones count. Afterwards I resize to the accepted count. If nothing was accepted I skip the offer, because the feeder ignores empty batches anyway. A fresh allocation per receive is needed: the writers read the batch after I return, so I can't reuse one buffer. The message's time is now set per slot instead of on the old reused message. A test should send a burst with some malformed datagrams and check that the writers get exactly the valid ones, in order, and that the counter rises by the accepted count.